Every popup menu opens with its bottom-right corner at the point, up and to the left. That fits the notification-area icon, but a window's caption menu should open down and to the right of the pointer, as window menus normally do. Menus need to be placeable either way.

Menu::Track calls TrackAt at the cursor position, and TrackAt hands the point to the back-end's MenuImp::TrackMenuAt. That interface is documented as putting the menu's bottom-right corner at the point, and the Qt back-end subtracts the menu's size hint from the point before clamping it to the screen. PinnetWindow::ShowCaptionMenu uses Track, so its menu opens up and left, which looks wrong for a window. I'll add a small enum naming the corner, BottomRight or TopLeft, and give TrackAt a parameter defaulting to BottomRight. That way the tray callers stay as they are and only the caption menu asks for TopLeft at Desktop::CursorPosition. I prefer this to a bool because the call sites read plainly.

TrackMenuAt takes the corner as a required argument in every back-end. Qt uses the point itself as the top-left for TopLeft and keeps the existing on-screen clamp. The test back-end records each corner alongside the place, and the existing Qt menu test now passes BottomRight explicitly. The header only forward-declares the enum, so Qt_Menus has to include the Menu header. Tests should check that the caption menu is tracked with TopLeft and that tray menus still use BottomRight.